The open-ground replay in the path search can return a route that the node-by-node search would not. The replay checks only that the tiles around the route are uniform. It ignores the per-cell states in the search window, and a marking step after begin_search (for example, marking the cells units stand on) can change those states. The replay then walks through cells the search would avoid, or misses a border cell that was made free. The replay should step aside whenever such a change lies where the search would look, and only then.

Today replay_open_ground computes a rectangle around the recorded route, widened by one and clamped to the window. It replays only if all_tiles_are finds every tile in that rectangle equal to the start tile. That guards against terrain differences but not against g.cell_state. begin_search leaves interior window cells free and the border ring not free, and the recorded pattern assumes exactly that. Once anything rewrites cell_state, the tile check still passes and the replay enters a marked cell, or fails to treat a freed ring cell as a node, so the two methods disagree.

I could make every marking step clear or invalidate the replay. That would disable it even for marks far from the route, and it spreads the responsibility to callers I'd have to audit. A local check over the same rectangle is more precise. I convert the rectangle to window coordinates by subtracting origin_x and origin_y. On rows 0 and edge-1, every cell must be non-free. On other rows, column 0 and column edge-1 (when inside the rectangle) must be non-free and the inner span must be all free. The inner test ORs bytes, with an SSE2 fast path that compares 16 bytes at a time against zero, so it relies on CELL_FREE being zero. That still needs a look, and I need to confirm that the rectangle's clamping never pushes high_x past edge-1.

The test should cover several cases. A mark on the route and a mark beside the start must both force SEARCH_BY_NODES. A mark at a far cell must still allow SEARCH_BY_PATTERN. In every one of those cases the result should still be RESULT_FOUND. A freed ring cell on each of the four sides must also force node search. For those, the goals should be chosen so that node search selects the goal before it expands the ring node and reads beyond the window.